The test helper that configures a test transition (weight, priority, infinite server, local guard, delay, first-combination-only) is called `spec`. That same name is used for the helper function, for the data member inside the test transition and for a parameter in the test net's `transition` method, so the uses shadow one another. It also reads like "test specification." I want the helper, its builder function and its accessor renamed to the "traits" wording, as `TransitionTraits` and `traits()`. Every test and benchmark that configures transitions should switch to the new names, and behaviour should stay exactly the same.

Today a plain struct, `TransitionSpec`, holds the per-transition settings: `weight`, `priority`, `infinite`, `localGuard`, `delay` and `firstOnly`. It has chainable setters, and a free function `spec()` returns a default instance. `TestTransition` takes one in its constructor. It forwards weight, priority, infinite and localGuard to the `Transition` base constructor and keeps a copy in a private member that is also called `spec`. That member is read in `getFiringDelay` when no `delayFn` is set and in `generateBindingList` for the first-combination flag. It is exposed through `getSpec()`. `TestNet::transition` takes a parameter named `spec` with a default.

The trouble is the name. Inside `TestTransition` the member `spec` hides the free function `spec()`. Inside `TestNet::transition` the parameter `spec` does the same. The code compiles, but it is confusing, and anyone who tries to call `spec()` from those scopes gets the wrong thing. "Spec" is also an overloaded word in a test suite. These objects really describe the traits of a transition, so I am renaming everything together. The struct becomes `TransitionTraits`, the builder becomes `traits()`, the accessor becomes `getTraits()`, and the member and parameter become `traits`.

I could rename only the member and the parameter and keep `spec()` for callers. That would remove the shadowing, but the struct name, builder and accessor would no longer match the members, and the split would linger. The helper lives only in test code, so a complete rename costs little. The mismatch would keep costing something in every new test.

Nothing about behaviour should change. The constructor still passes the same fields in the same positions, and the fixed `""` and two `false` arguments stay as they are. `getFiringDelay` still falls back to the stored delay, and `generateBindingList` still uses the stored `firstOnly`. The default arguments keep the same meaning, now written with `TransitionTraits()`. Callers must be updated. The loop and grow-place benchmarks use `spec().firstCombination()` and `spec().withDelay(1.0)` and need `traits()` instead. Other test files probably call `spec()` or `getSpec()` as well, and I still need to search the project for every use so none is left behind. Because the old names disappear entirely, the compiler will flag any caller I miss, which helps.

For tests, the existing suite is the main check: it should build and pass unchanged apart from the renamed calls. A focused test is still worth pinning down. It should confirm that a transition built with `traits().withWeight(...).withPriority(...)` carries those values into the base transition. With no `delayFn` set, `getFiringDelay` should return the configured delay. `firstCombination()` should limit the binding list to a single entry. `getTraits()` should reflect what was passed in.